The menu command test for loading a scene re-checks the 255-byte and 256-byte path limits, building those paths by padding the sample scene's path with "/." and "/". The CLI tests already cover those two lengths. The test should keep only the cases unique to the menu path: an empty path, a path with an embedded NUL, and a plain valid path that loads. The other unit tests likewise trim duplicated checks and includes.

Today LoadRefusesEmptyPathsPathsWithANulAndPathsOver255Bytes has a padded() lambda. It splits the bou.ASE path into directory and file, then pads the directory with "/." and then "/" until the whole path is exactly the requested length. It feeds padded(255), which should load, and padded(256), which should be refused, next to the empty and NUL cases. The tests/cli refused_paths case already pins both lengths. Duplicating that here only adds a fragile builder that depends on how the source directory is laid out. The empty path and the embedded NUL are different: a script cannot carry them, so they stay here. I replace the two padded entries with the unpadded scene path as the case that must load, so the loop still proves a good path succeeds through the same command. I rename the test to drop "Over255Bytes" and add a comment pointing to tests/cli, so the boundary coverage is not thought lost. The SCOPED_TRACE byte count stays.

Without padded(), the explicit filesystem, string and vector includes and test_support.h are dropped. The remaining code still uses std::string and std::pair, so I need to check they arrive through scene_files.h or gtest. The same include cleanup applies to the sibling test files changing alongside.